The loader's cap on finished results waiting to be stored is fixed from the thread pool size alone. That ignores how big each stored result is, so memory held by pending results can grow large for big thumbnails. The cap should instead bound pending memory, roughly 16 MiB of thumbnails, and still leave every reader a few slots. It must follow the current thumbnail size and store type.

Today LoadResultsLimit returns the larger of four per reader and 32. It is pushed into the loader only from the constructor and from SetThreadPoolSize, so a later change of thumbnail size or StoreType never reaches the loader. I want the limit to come from the byte size of a cell when StoreType is lktThumb: width times height times 3, with each side clamped to at least 1. The limit becomes 16 MiB divided by that, but never below four per reader. Other store types fall back to the per-reader count. Since the limit now depends on several properties, I'll set it in MakeLoadRequest instead of adding calls to every setter. For that, SetResultsLimit in the loader should return early when the value is unchanged, so it doesn't wake waiting threads on every request.

The tests then have to change. ResultsOfVisibleCellsAreStoredBeforeTheOthers forced the limit to 0 before painting. MakeLoadRequest now overwrites that on each request, so the override no longer holds and I drop it. ReadsWaitWhileTheLimitOfResultsWaitsToBeStored needs the limit to fall below its 300 copies, or reads would never wait. So it sets 200×200 thumbnails, which gives 16 MiB / 120000 bytes, or 139 results, under 300. The test should still show that readers stall while that many results are pending.